The recovery header describes its field orders as the editors' box layout on screen, so the saved format seems tied to the windows. The button field order should be described as the recovery format's own order. Throttle typing should follow the store's field order. The conversions between a control's typed texts and a RockerSet are written more than once and should exist in one place, so the copies cannot drift apart.

Right now the recovery header defines kButtonBoxFields and kThrottleBoxFields and says they list the editors' boxes "in their order on the window". The recovery file uses those orders to read and write unsaved typing, and they also size the longest-file estimate. So moving a box on screen would appear to change the file format. The throttle list is just the store's fields again, and the store already has kThrottleFields, so I drop the copy and key UnsavedThrottleTyping, the reader and longestState to that. I rename the button list kTypedControlFields and say its order is the order typing keeps and the file writes. I keep the elements and their order the same, so existing recovery files still read.

The RockerSet conversions are in three places: a local pair in ModMain's typing code, an inline loop in redo, and a field-by-field loop in recoveryState. I move textsOf and typingOf next to readRecovery and declare them in the header. The hand-written loop in recoveryState then becomes a RockerSet comparison, which probably needs RockerSet equality to compare exactly these six texts. A test should round-trip longestState through the writer and the reader, check the resulting file against longestFile, and check that typingOf followed by textsOf gives back the same texts.